Every header that exposes a fast-call body repeats the same boilerplate. Each one forward-declares ArgumentSpec, FastCallArgs and CallOutcome, or pulls in the whole trampoline header just for those names, and then writes an extern spec plus the body signature by hand. This drifts from header to header and is easy to get subtly wrong. A single uniform declaration form is wanted.

In this softmax header, and in a dozen others like it, each body is declared as an extern const ArgumentSpec followed by a CallOutcome function taking const FastCallArgs&. The types come either from local forward declarations of ArgumentSpec, FastCallArgs and CallOutcome or from including binding/trampoline.hpp. Some headers mix both approaches. The matmul, dedup, search and sort headers include trampoline.hpp but still forward-declare ArgumentSpec. I'll add binding/fast_body.hpp with a KV_DECLARE_FAST_BODY(spec, body) macro. It owns the needed declarations and expands to exactly the extern spec and body signature we have now. A plain include of a shared forward-declaration header would remove the duplication but still leave the signature pattern repeated in every header. The macro fixes both.

Headers that use trampoline.hpp only for these types can swap it for fast_body.hpp. Headers that still declare something needing trampoline.hpp keep it, for example the relu-inplace body that takes PyObject*, and the levenshtein and parallel sort headers keep it as well. Here I drop the three forward declarations and keep unaligned.hpp for F64Run. A build of every .cpp defining these bodies should catch any signature mismatch. Linking the registration tables should show that the symbols are unchanged.